When there is no sound device, songs and notes play in silence and nothing tells the user. The user then wonders whether the program is broken. Once per run, the program should say that there is no sound device. The message should appear somewhere it does not disturb the screen currently showing, whether that is the menus, the song list or the editor.

Right now play_tone and play_song hand notes to devices.speaker and show no message outside the editor when the speaker is silent. The sound side can now draw a notice once, through a hook that each screen sets while it shows. What remains in this file is to give the menus their own place. The menus, the song list and the edit menu all leave the last screen row empty, so I put the text at row 24, column 5: "No sound device: the notes play in silence". I don't want the sound code to know screen layouts, which is why a per-screen hook is better than one fixed position.

I install it in main_menu with SilenceNoticeAt, scoped to the whole function. The editor installs its own notice on the status row, and when it returns, the scoped holder puts mine back. The notice may move the cursor, because the sound code restores the cursor position after drawing. A test should pin down that the text appears once, only when the speaker is silent, and at row 24 while a menu song plays, not inside the editor.